When remote access is switched back on from settings and the server restarts on a different port, users get no notice that the connection URL has changed. They should be shown an alert with the new address. The test should expect this alert and dismiss it before continuing.

In TheServerFollowsTheSwitchAtDone, the test taps Done, checks that the server has started, and checks that its port differs from the old one. It then reopens remote access and checks the footer and a curl request. The app delegate is gaining alert handling, including a ServerInfoAlertTag, and it acts as an AlertViewDelegate. So a restart that moves the server will probably now raise an alert. That alert would sit on top and break the following openRemoteAccess step unless the test deals with it.

I'll pin the exact message: "The Tandry connection URL has changed to:" followed by a blank line and the server's hostURL absoluteString. If hostURL is empty, the test should expect an empty string, matching how the message is probably built. After checking the message, the test presses "OK" and advances one tick so the dismissal settles before the settings page is reopened. The footer and curl checks stay as they are.